The joystick poller still carries a choice of controller that nothing uses. The player always sets joystickIndex to -1, which maps to controller id 0, yet the poll thread opens two controllers and passes an id through every read. The controller code also keeps its own state struct that matches JoystickReading field for field and has to be copied across on every poll. I want one controller, read straight into a JoystickReading, with the unused index and id plumbing gone.

Today runJoystickPoller calls its source with joystickIdFor(joystick.joystickIndex), which returns 1 only for index 1 and 0 for everything else. main sets joystickIndex to -1, so in practice the id is always 0. Even so, startJoystickThread builds GameController(0) and GameController(1), picks one by id, and copies x, y, z, r, buttons and pov from a ControllerState into the JoystickReading one field at a time. ControllerState has the same fields and defaults as JoystickReading. I could keep the index and just tidy up the copy, but outside the poller test, which sets it to 1, the knob has no caller that sets anything other than -1. So I am dropping joystickIndex from MyJoyStick, deleting joystickIdFor, and narrowing JoystickSource to bool(JoystickReading&).

GameController::poll and controllerStateOf will fill a JoystickReading directly, and ControllerState goes away. Its axis and button wording moves onto JoystickReading's comment. The thread then holds a single default-constructed GameController, which probably means the first matching event device; I need to check that the default index is 0. The controller sources move out of platform, so their includes change with them. main must stop setting joystickIndex. In the poller tests, the JoystickIds test and the idsAsked check go, and the lambdas take only the reading. What still has to hold is four calls, whole readings published, each read seeing its predecessor's output, the state moving to kStopped at the end, and the stop request being honoured.